Today, setting a speaker type is the only system edit that announces a settings change. Editing the main volume, mute, source, noise gate and other group settings stays silent, so views fall out of date. Every system edit should announce itself, including ones that leave the value unchanged, and the header should say which edits fire each signal.

Right now editSystem runs the change and writes the system block only when the value differs, and it emits nothing. setSpeakerType is the one caller that emits systemChanged(SysData2), and it does so by hand after a successful edit. Every other system edit goes through editSystem without a signal, so whatever is listening never learns about it. The fix belongs in editSystem itself. I'll emit systemChanged(block) there after the write step and unconditionally, since "already held" still counts as made. Then setSpeakerType can simply return editSystem's result. Patching each setter would repeat the same bug the next time someone adds a system setter.

The refuseUnknown path returns before the emit, so refused edits stay silent. The systemChanged-to-settingsChanged link needs a look, and so do any callers that might now emit twice. In the editor header I'll spell out what each change signal covers, including the band -1 and crossover-index conventions, so listeners know what to expect. A test should check that one settingsChanged fires for main volume, for a no-op edit, and for speaker type (exactly once), and that none fires for an unknown block.